The tests use two separate ways of running a coroutine to the end and checking how it finished. One suite defines its own local outcome type in a fixtures header. Others rely on a shared outcome type that has per-error accessors, relayError() and transportError(), plus a general errorAs. Because of this, the same check is written differently from one suite to the next. Every new error kind would also need another accessor. I want one shared way to inspect a coroutine's result, where any error type is asked for in the same way, so the test suites read and grow alike.

Right now the push gateway test gets a failure's type in two ways. It calls outcome.relayError() and outcome.transportError(), which are dedicated accessors on the shared idlewyn::testing::Outcome. In the same test it also calls missing.errorAs<DecodingError>(). The fixtures header under vesperline::fixtures keeps its own Outcome struct, with errorAs and errorText, a capture coroutine and outcomeOf. That copy duplicates the shared helper and only offers the generic errorAs and errorText. So there are two APIs with overlapping behaviour, and tests switch between them.

I'll move everything onto the generic errorAs<E>(). It rethrows the stored exception_ptr and returns an optional of the caught type, so it already covers RelayError, TransportError and DecodingError without a named accessor for each. Keeping relayError() and adding an errorAs-only path would leave the inconsistency in place. The fixtures header will drop its local copy and pull in Outcome and outcomeOf from support/outcome.h through using-declarations. That keeps the callers under vesperline::fixtures unchanged. Another test includes support/blocking_wait.h today, and it should switch to the same header. Whether relayError() and transportError() can then be removed from the shared type, and whether errorText is still needed anywhere, still needs a look.

The semantics have to match exactly. EXPECT_EQ of an optional<RelayError> against a RelayError still compares only when a value is present. The check that a DecodingError is not reported as a relay error becomes errorAs<RelayError>().has_value() being false. For the TLS case, errorAs<TransportError>() must still produce the SslHandshakeFailedError code, and the connection-refused case must still produce ConnectionRefusedError. The existing assertions should keep pinning these down after the rename, with nothing loosened.